The instrument commands (send a configuration, read-edit-write an instrument, the reset items) are shown in the menus and toolbar but can never be enabled. They should run: first through the communication wizard, then through a transfer. Without that the program cannot reach any instrument.

Right now these commands sit in NotYetAvailable, so they are visible and always disabled. To wire them up, FMain needs a communication wizard covering the connection page, the network page and a final page. Three small rules decide how it behaves, and I want them as plain functions in the shell rules header so they can be unit-tested. First, the network page CNetworkAddMsgSetup is skipped, going forward and back, only when the connection type is 0 (the auxiliary port). Second, the network page adapts its choices to the chosen type, plus 3 when the command is modify-instrument. Third, after a transfer I keep the stored address unless the connection type is 1, the action is a write (-1), and the instrument's current address is in the range 1 to 255. A configuration write can re-address a single instrument, and the next command has to follow it.

I could inline these checks in FMain, but it is a QWidget, and testing these rules through it is awkward. The tests should pin down the boundaries. The page rule must also hide nothing for other class names or an empty one. For the modify offset, interface types 1 and 2 should map to themselves plus 3. For the address, a read (-2) or action 0 keeps the stored address, as do network type 2, the auxiliary port type 0, and an instrument address of 0.